The registration form is too cramped. Its three rows (a caption, an input field with a check icon, and a hint line under the field) are packed into a narrow box, so the captions sit close to the left edge of the fields and the check icons nearly touch their right edge. Longer captions or field contents will likely collide or look cluttered. The form should be widened so each row has a clear caption column, a somewhat wider input field, and an icon column with breathing room. The background board must still exactly match the form's new size.

Right now `registerForm` builds a 380×280 box. Each row puts its caption spot at x 62, the `tmuc_field` button and its hint spot at x 210, and the `ui_zhuce_ok.png` icon at x 340. The `field` picture is 220 wide, so a field centred at 210 runs from 100 to 320. That leaves the caption about 38 points of room on its right before the field begins, and only 20 points between the field's edge and the icon's centre. The numbers are bare literals spread between the layout and the picture generator. The field width in `field` and the x positions in `registerForm` depend on each other, but nothing ties them together, so tuning one means hunting down the others by hand.

I'll widen the form to 440 and give the columns names. These are a caption centre, a field centre, an icon centre, and a field width, placed beside `registerForm` with a comment saying how they relate. `field` will use the shared width so the sprite and the layout cannot drift apart. With a 240-wide field centred at 285, the field spans 165 to 405. Captions centred at 80 get the band to the left of it, the icon at 420 sits just past the field's edge, and it stays inside the 440 box. The hint line stays under the field on the same centre. The submit and cancel buttons are placed relative to `w / 2`, so they re-centre on their own. Both the normal and pressed field sprites go through `field`, so both pick up the new width.

The board in `pictures()` is a separate literal for `tmuc_board.png`. It has to change to 440×280 as well, or the background won't fill the box. Other places may assume the old 380 width, such as generated asset sizes or expected-layout fixtures, and they still need a look. A test should check that the register board's size equals the form's `w` and `h`. It should also check that each field's horizontal span lies between the caption and icon positions and inside the box.